The test helper can only open a fresh SQLite file. The loader tests now also need to run the same loads against a PostgreSQL server that the test run starts itself, and to stop that server partway through a load. They need one way to open any connection string through the driver manager, the way a host does. A connection whose server was stopped on purpose must not fail the test while being torn down. SQLite tests should keep working as they do now.

Today `SqliteDatabase` does three jobs in its constructor. It builds the path with `DatabasePath`, deletes any old file through the `Z:` prefix, and connects with a `DRIVER=SQLite3;Database=` string. Its destructor then expects disconnect, free-DB and free-env each to return 0. That ties connecting to SQLite. A PostgreSQL test would have to copy the handle handling, and a test that kills the server mid-load would hit those three EXPECTs when the disconnect probably fails.

I'll split it. A general `Connection` takes a full connection string, allocates the env and connects in its initialiser list, and keeps `Run` and the deleted copy operations. The file preparation moves into a free function, `FreshSqliteFile`, which deletes the file and returns the SQLite connection string. Other code can then build the string without opening a connection, as a table of databases would. `SqliteDatabase` becomes a thin subclass that passes that string in, so its existing users keep their interface. For teardown I'll add a `closes` flag, true by default, that a test sets false after stopping the server on purpose. I'll also skip the check when `dbc` is -1, because a failed connect was already reported in the constructor and freeing that handle isn't expected to succeed. The three close calls are joined with bitwise OR, so all of them still run and one EXPECT covers them.

Tests should pin down a few things. SQLite tests still connect and clean up cleanly. A PostgreSQL connection string read from a file works through the same type. Stopping the server and setting `closes` false lets the test end without failures. The SQLite test fixture that used `db.env` probably needs a look as well.